Sprites and glyphs drawn at whole-pixel positions with exactly one texel per pixel should reach the screen with their texture's colours unchanged. Today every textured quad is treated the same whether or not it lines up, so pixel-perfect art can come out with filtered, slightly wrong colours.

Right now `SubmitQuads` always runs `PixelCentreAdjust` and then calls `SetTexture(texture)`. The shader never learns whether the batch maps pixels straight onto texels, so it can't sample those batches exactly. I'll add a static check on `Graphics` that the batch is pixel-exact and pass the result to `SetTexture` as a second argument. The check has to run before the half-pixel adjustment, because it compares logical positions against whole pixels.

For each quad the check needs w equal to 1, with corners in the order top left, top right, bottom right, bottom left. The positions and UVs must be axis-aligned. The top-left position and its texel coordinates must sit on whole numbers within a small tolerance. Width and height must match the texel span in absolute value, so mirrored quads still count. A null or zero-sized texture fails the check. A custom shader mode is never treated as exact, because a custom program may sample somewhere other than its coordinates. Tests should show that an exact quad reproduces the texels, and that offset or scaled quads fall back to the normal path. The GL test fixtures can share a headless helper.